Screen-type facts live in too many places that have to be kept in step by hand. The valid range is a hard-coded upper bound at the service screen. The loudness and correlation checks are ranges, and the meter kind is a separate switch. The meters dock keeps its own map from number to short name. Test loops spell out 18 or lists of numbers. If a screen type is added, some of these will silently miss it. I want one shared description of each screen type, from which the count and the family checks follow. A forgotten type should then show up at compile time.

Today the header declares ScreenType with fixed numbers, from intro at 0 up to service. isScreenType compares against intro and service directly. isLoudnessScreen and isCorrelationScreen are range checks over neighbouring enumerators. meterTypeOf is the only switch, and it lists every case. Outside this file, the meters dock builds a map from 1 to 17 with short names like "CLOCK", "LUFS", "CORR." and "DORR.". The editor's tile picture switch groups the same families again. The tests loop to 18, or over hand-picked numbers. Nothing forces these to agree, and the range checks only hold while the variants stay next to each other.

The need is one place that both plug-ins can share. For each type it should give the dock name, the meter kind it requests, and which family it belongs to. A single constexpr function that switches over ScreenType with no default keeps the compiler's missing-case warning, so leaving out a new type is caught. I keep a function rather than a constexpr array indexed by number. An array would stop naming the missing enumerator and would need a separate bounds check. The editor-only parts, such as how a screen is built, its picture and its palette slot, belong in an editor-side table keyed by these types. They stay out of this shared header.

The family field replaces the ranges. It holds the first type of each variant group: loudnessVariant0 for the loudness variants, correlation30 for the three correlation resolutions, and singleVu for both VU screens. Every other type names itself. With that, isLoudnessScreen and isCorrelationScreen become simple equality checks. A new isVuScreen comes for free, and the test that skips VU previews will want it. meterTypeOf just reads the entry. Each correlation resolution keeps its own meter kind but shares the family.

For the count, I let a constexpr loop walk up from 0 until describe hands back an entry with a null name. Unknown numbers fall through the switch to that null-name entry, so the loop stops at the first gap. That gives numScreenTypes, and isScreenType becomes 0 to just below it. One edge needs care: intro must not end the count. So it gets an empty string rather than null, and the dock will still never show it. A second edge is that describe is only meaningful for unknown ints because of toScreenType's cast. The null name is the signal callers test, and the dock's getName should check isScreenType first and return an empty string otherwise. I keep "DORR." for the LED bar exactly as the dock had it, and the comment on the enum now says a new type takes the next number plus its describe entry.

Other places follow from this. The dock drops its map for describe. The meter types panel and the drag source move their specs into the editor table. The screen factory tests loop to numScreenTypes and use isScreenType, so they grow on their own.

Tests should pin a few things down. numScreenTypes should match the current count. isScreenType should reject -1 and numScreenTypes. The family helpers should accept exactly the variant sets. meterTypeOf should give the same kinds as the old switch, including noMeterSlot for intro, clock, metronome, message and service, and for unknown numbers. The dock names should match the old map. A static_assert or two on describe would catch drift at compile time.